The trend tests have grown heavier than what they check. The drift cases build hundreds of generated samples through a helper lambda where a handful of literal points would show the same slope and mean. The ring behaviour is spread over a long table-driven test that is hard to read. I want the trend tests cut down to short, readable cases that still pin the essentials: drift as slope over mean for rising and negative ramps, the cases with no answer, and that a second whose rates came in two dose units gives no dose point.

Today `TrendDrift` builds its two ramp cases with `Series`, a template that emits `count` samples one every `stepMs` from time 0. The rising ramp uses 301 samples of 100 + 2t over five minutes, and the negative ramp uses 61 samples of −100 − t over one minute. Beside those sits a "two points" case, {0,10} and {60000,11}, and the cases that expect no value: mean 0, one point, all at one time, and a non-finite value. After that, `TrendRing` has a separate test, `MarksCollectionsAndKeepsOnlyDoseRatesOfOneUnit`. It drives five seconds with two appends each and checks the collecting, started and ended flags as a three-character string. It also checks the point's `doseUnitId`, which is 0 for the second that mixed 309 and 311. Finally it checks the dose series for unit 309 and that `Clear` empties it.

The drift expectations depend only on the slope of a straight line and on its mean. Three evenly spaced points on the line give exactly that slope and mean. So the rising ramp can be {0,100}, {150000,105}, {300000,110}: slope 2 per minute, mean 105, expected 200/105. The negative ramp can be {0,−100}, {30000,−100.5}, {60000,−101}: slope −1 per minute, mean −100.5, expected 100/100.5. The existing comments on those cases stay true. With those literals the `Series` helper has no users left, so it goes. The "two points" case adds little once the ramps are this small and "mean 0" already runs through two points, so I drop it.

For the ring, the one behaviour I most want kept is that a second holding rates in two dose units does not show up in a single-unit dose series. I fold it into the end of `KeepsOnePointASecondAndTheNewestQuarterHour`. That test already has a `ring` and a `window` vector. I clear the ring and append four rates at 0, 500, 1000 and 1500 ms. The first three are unit 309 and the last is 311, with `doseRate` equal to the millisecond value. Second 0 then averages 0 and 500 to 250. Second 1 mixes two units.

Asking `Values(-1, 309, window)` must then give exactly one point with value 250. That pins both the averaging within a second and the exclusion of the mixed second. It reuses `window`, which still holds 300 points from earlier in the test. The old test's final `Clear` check relied on `Values` replacing its output rather than appending, so the size-1 assertion probably holds. That is worth confirming in `CTrendRing::Values` before I rely on it. A short comment above the block states what it checks, because the numbers alone don't say why.

What I give up is explicit coverage of the collecting, started and ended flags, and of `doseUnitId` being 0 on a mixed point. If those flags feed anything user-visible, they probably deserve coverage elsewhere. That needs a look rather than an assumption. The `NAN` case and the other nullopt cases stay as they are.

The same tightening goes through the neighbouring test files. The database round-trip moves to a single list of properties. The wave-file check reads one fixed 44-byte header instead of walking the chunks. The board framer keeps one escaped frame and a payload read-back. Those are separate edits and don't touch this file's logic. Here, the new drift cases should still pass to the same expected values, and the folded ring check should assert size 1 and the value 250.